A test that runs the program as other users fails when the suite runs as root. The program copy and the per-user homes sit in the test's temporary folder. That folder can be inside one of root's own directories that other users cannot enter, so the switched users never reach the program or their homes. The test should work wherever the temporary folder happens to be.

Right now the test makes m_dir's path open to everyone. It then puts prog/ under it, with the copied kompaktor binary, an upx stub and the kompaktor.installed marker, and puts the home-<uid> folders there too. Opening m_dir itself does not help when a parent directory on the way to it is root's and closed to others. That can happen when the temporary location lies under root's home or a root-only runtime folder, and then the other uids cannot get in. Loosening the parents is wrong, because the test must not change permissions on directories it does not own. I could instead check every ancestor's mode, but that still leaves the test with nowhere usable to work.

So I give this test its own QTemporaryDir under /var/tmp. That directory is normally world-traversable, which is an assumption about the test host. I name it with a kompaktor-test-XXXXXX template, verify isValid(), and give it the same open permissions. The home lambda then captures this directory by reference instead of capturing this, and the config path keeps building on it. The directory lives as long as the test function, so it cleans itself up afterwards. The test should still show that each user's config and home end up under their own folder, now inside /var/tmp.